The source doesn't match the project's formatter output. Running the formatter over files like this one rewrites brace-initialised stat structs, ternary assignments that now fit on one line, and long concatenations and argument lists. Formatting checks therefore flag these files, and real edits come with unrelated layout churn. The code should be brought into line with the formatter's current settings so that a formatting check passes cleanly and later diffs show only meaningful changes. Behaviour must not change at all.

In this file the code builds empty-initialised stat structs in the form `struct stat written {};`, and likewise `old` in moveIntoPlace and `st` in refuseReadOnlyTarget. The FileInPlace constructor assigns m_scratch with a ternary split over three lines. The formatter's present configuration lays these out differently. It puts the empty braces on their own line after the declarator. It also keeps the ternary condition and first branch on the assignment line and aligns the second branch under the `?`. The problem is purely drift between the code and the formatter, not any logic.

The right fix is to take exactly what the formatter produces rather than hand-tune a nicer layout. Writing `struct stat st = {};` or `{}` without the struct keyword might look tidier. But that would be a token change beyond layout, and the formatter could still disagree with it. So I keep the tokens identical and move only whitespace and line breaks. The same pass probably touches sibling files in the same way: the removeSocket stat struct, the office launcher's argument list and long conditions, and the batch and form code's ternaries and `.arg(...)` continuations. Those should go in together so the whole tree is consistent.

Nothing about fstat, fsync, errno capture, the read-only check or the choice of staging folder changes. The existing tests should pass untouched. The useful check is that running the formatter again yields no changes, and that a build shows no new warnings from the reflowed initialisers.